A value that a controller program writes by handle, passes as a method input or sends as history can take far more memory once decoded than its request bytes suggest. Each String or ByteString element becomes its own object plus its own allocation, so 4000 one-byte ByteStrings in a 4 KB request can hold many times that much. The commands' byte bound does not account for this today. Such values should be refused the same way as values that cannot be converted, before anything is sent. Whatever the services take from the bound should be returned when they finish.

The conversion from PLC image to variant already checks every size against the image in 64 bits and allocates nothing beyond what the image's bytes fill. That protects the image, but not the result. Elements are counted with ElementCount, which saturates, and each String or ByteString element gets an object and a heap block of its own. A tiny slot per element therefore still costs a full allocation. The callers reserve room in the bound only for request bytes, so the decoded form escapes it. I want an upper estimate of the decoded size that can be computed from the target's length, rank, type and dimensions before anything is allocated. Decoding first and measuring afterwards would already have spent the memory.

The estimate has to follow the conversion's own rules. A rank that is neither scalar nor at least 1 yields 0, as does a product of dimensions equal to 0. So does a non-fixed-width array with more slots than bytes, which the conversion refuses. Types with no image, such as Guid, also yield 0. Each element's slot is length divided by count. Strings are ANSI text turned into UTF-8, up to three bytes a character plus a NUL, so a 10-byte slot can become 31 bytes. ByteStrings take their slot. I model an allocation as an 8-byte header rounded up to 16, with a floor of 32. A DateTime element costs sizeof(UaDateTime). A fixed-width array costs only the whole elements the bytes fill, so 14 bytes of Int32 count as 12. I need a small helper for the width of each fixed-width type, including the counter type, which is 4 bytes.

Each caller then takes a lease on the bound for the decoded cost before converting, and returns PDOPC_E_BYTES_NOT_CONVERTIBLE if it cannot. WriteByHandle does this per record. CallMethod sums the estimate over all inputs. Since it now needs LeadingDimensions twice, I compute each input's dimensions once and reuse them in the conversion loop. History adds sizeof(UaDataValue) per value to the per-value estimate.

A table test should cover each branch of the new estimate. That means a partially filled Int32 array, a Double matrix, a Byte scalar and a DateTime array. It should include a 100-byte ByteString scalar, a million one-byte ByteStrings, a one-byte ByteString matrix and 10-byte String slots. The refusal cases are more slots than bytes, zero dimensions, Guid and rank 0. A service test at the minimum limit should confirm three things: 4000 one-byte ByteStrings are refused, the call and update counters do not move, and the bound is whole again afterwards.